Messages that name a source track by its number among tracks of the same kind ("the source's subtitle track 2", the empty-sound notice) each count the streams themselves. This repeated counting should live in one place, so every message numbers tracks the same way and any fix applies everywhere.

Today SubtitleTracks::Order walks the source streams up to and including each subtitle stream's index and counts those whose codec type is AVMEDIA_TYPE_SUBTITLE. That gives a 1-based place among the subtitles. Conversion::Complete carries its own soundPlace lambda, which does the same count for AVMEDIA_TYPE_AUDIO so it can report an empty sound track. The two loops differ only in the type they compare against. I'll give Source a const PlaceOfKind(index) that reads the kind from the stream at that index and counts streams of that kind from 0 through index. Both callers then just pass st->index or sounds[k].index.

Taking the kind from the stream, rather than as a parameter, means a caller can't ask for the wrong kind. A parameter would be no simpler. The count stays inclusive, so the first stream of its kind is 1, as before. The index must be a valid stream index, which both call sites already ensure. A test should pin down mixed layouts, for example video, audio, subtitle, audio, where the second audio stream is sound track 2 and the subtitle is subtitle track 1.